The logger does all of its event timecode arithmetic at a fixed 30 frames per second with no dropped frames. That covers durations, offsets and the record times written to a saved EDL. With a 25 fps deck or a 29.97 drop-frame deck, durations come out wrong, and saved EDLs carry bad record times and always say NON-DROP FRAME. The logger should count an event's times at the deck's rate. When an EDL is loaded, its FCM line should decide whether its times are drop-frame, so that the list round-trips correctly.

Right now getduration and MakeZeroString2 call timecode::FrameCount and timecode::MakeZeroString2 without a rate, which is the 30 fps non-drop default. SaveEDL passes no rate either, so FormatEDL starts record times at a constant frame count and writes a fixed NON-DROP FRAME header. The deck's rate is already known through svcr.rate(), but nothing in the logger uses it.

I'll add eventRate(), which returns an optional listRate if one is set and otherwise svcr.rate(). LoadEDL takes the EdlLoad result and resets listRate every time, so one list's FCM line never carries over to the next. If load.read.dropFrame is set, a DROP FRAME line gives rate30DF. A NON-DROP line gives the deck's rate with dropFrame cleared, because an FCM line says nothing about 25 versus 30. I keep the deck's base rate there rather than forcing 30. A file with no FCM line leaves listRate empty, so the rate in use applies. I considered simply following svcr.rate() all the time, but a drop-frame list loaded on a non-drop session would then misread its ";" labels. Keeping a per-list override avoids that. Saving passes eventRate() through to SaveEDL, and FormatEDL has to accept the rate for the header, for the 01:00:00:00 start (through CountOf) and for TimeText.

A test should run the simulated deck at 25, 30 and 29.97 DF. It should check the record times and FCM line of a saved EDL, and that loading a DROP FRAME list switches arithmetic to drop-frame while a list without FCM follows the deck. It should also walk every drop-frame label of a day to confirm the counts.